The same small behaviours are written out several times across the log-writing code, and the copies can drift. One is the "!!!!! not str: " text shown when a log record's msg is not a string. Another is splitting text on newlines. A third is the secondary prefix test's compare-and-remember step, which is open-coded in the run-continuation check instead of going through a shared helper the way the primary test does. Each of these should have a single definition, so that a later fix in one place reaches every caller and the renderers stay consistent with each other.

In this file, `same_prefix` already delegates to `same_prefix_over(closure, x)`. That lets `continues` answer the writer's own prefix test without a Python call. The secondary test has no such helper. `same_prefix_secondary` calls `compare_and_remember` on closure cell 0 directly, and `continues` repeats that expression in its second branch. I will add `same_prefix_secondary_over` and have both places use it. That mirrors the primary pair, and the fast path can no longer diverge from what the bound function does. I rename the local in that branch from `cell` to `cells`, because it holds the whole closure tuple, not one cell.

`rewritten_message` builds "!!!!! not str: " plus the str of the message's type. Another file's `message_text` builds the same string. I want one helper, `not_str_text(msg)`, shared by both, so the marker text is defined once. In `rewritten_message` the result is still set back as `le.msg`. The None case stays outside that helper: the condition here still skips None, and `message_text` still returns "" for None before reaching it.

This file currently has a `split_lines` that takes `PyUnicode_Split` for exact str and calls `.split("\n")` otherwise. The plain-lines renderer in another file calls `.split` directly instead. I will move `split_lines` out of this file to somewhere both can reach it, and use it in `plain_lines`. Any caller here must still resolve it, so its new location and declaration need checking.

Tests should pin three things. A non-str msg, such as an int, gives exactly "!!!!! not str: " plus the str of its type, from both paths. Splitting multi-line text gives the same lines as before, including a trailing empty piece. The secondary prefix continuation gives the same answers as calling the test itself, and it updates the remembered prefix too.